Several test fixtures each build the sources file (welkatidor.NSC) by hand from the same long literal of version header and per-source flags. The copies can drift apart, and a format change means editing each one. The tests should share one way to write a sources file.

This fixture's setup writes welkatidor.NSC as one concatenated string: the "Source definition version 1.020b" header, then a single "----" block with the headlines URL, kSourceName, and the fixed run of true/false flags ending in 3 and 0. The same block is repeated in other fixtures. The wizard French test has it, and so do a WriteSources loop that numbers sources and a fixture method that builds three sources. One test file also already has a local SourcesFile that takes (name, URL) pairs. Because these copies sit apart, a typo in one of them would quietly give a different file.

I am moving that local helper into the shared header in namespace program_process, next to WriteFirstRunSettings. I am also adding a variant for numbered names. This setup then collapses to SourcesFile({{kSourceName, url}}). The helper keeps pairs in (name, URL) order, while the file writes the URL first, so every call site has to pass name first. I also have to check that this fixture is inside, or can reach, program_process. The output has to stay byte for byte the same as today, CRLF endings included. The existing tests that load these files are what pin that down.